The test sources are not formatted consistently. Their include blocks are out of alphabetical order, and some statements run past the column limit while others are hand-aligned oddly. Bring the test files into line with the project's formatter style so that later changes produce clean, reviewable hunks.

In this keyboard test file the project includes are out of order. "testwindow.h" sits right after "app/mainwindow.h", and "search/substituterulesmodel.h" comes before "search/substitutepage.h", although sorting puts it after. In searchPageEnterChoosesTheName, the QCOMPARE on the cell's text is one long line that goes past the column limit. Nothing here is a behaviour problem; the file simply doesn't match what the formatter would produce. I'm sorting the include block purely alphabetically within its group, which moves "testwindow.h" to the end just before "widgets/…", and I'm wrapping the long QCOMPARE at the argument boundary.

The sibling test files need the same treatment: include sorting, wrapped long calls, and re-aligned initializer tables. The point is that running the formatter later is a no-op. Test behaviour must not change, so the check is that the suite still builds and passes exactly as before. No new assertions are needed.